The `--clock MIN+SEC` option is parsed by its own hand-written splitter in the options code, separate from the time-control reading the duel already does. The host's clock should be read by the same logic the game uses. It should be carried as the game's own time-control value, so the two cannot drift apart.

Today `parseOptions` handles `--clock` by finding the '+' and running `parseCount` on each half with bounds 0 to 600. It rejects a total of zero and stores two loose ints, `clockMinutes` and `clockSeconds`. `hostGame` then rebuilds a `TimeControl` from them. Keeping this duplicate means any change to how the duel reads a time control has to be mirrored by hand. I'll hold a `TimeControl` in `PlayOptions` directly and fill it through `parseTimeControl`. A clock of zero plus zero is still refused, now by checking `clock.on()`, and still with `msgClockForm`. The options header has to include the duel header for the type, and the options source no longer needs that include itself. Whether `parseTimeControl` keeps the 0–600 bounds still needs a look.

The test that walks host and join cases must read `clock.minutes` and `clock.seconds` in place of the old fields, with the same expected values. It should pin down that a given `--clock` lands in the struct exactly as typed.